The layout replay's cache statistics stop adding up in two situations, and nothing tests either of them. When several threads miss the same key at once, the cache measures it only once and the other threads wait for that result, but the replay cannot tell a miss that measured from one that waited. A key too large for the cache's byte budget is measured without a lookup, so it is neither a hit nor a miss, and hits plus misses no longer equal the blocks laid out. The replay should report both cases so that its totals stay consistent at any thread count and any cache size.

Today the replay builds its cache traffic from the difference between two `stats()` snapshots taken around each frame: hits, misses and the two kinds of eviction. It throws `std::logic_error` if those numbers disagree with the hits and misses the layouters counted. That check assumes every block is exactly one lookup and every miss is one measurement. `getOrMeasure()` breaks that assumption in both directions. With several threads, a miss can wait for another thread's measurement of an equal key instead of measuring. A key whose entry would exceed the byte budget is refused and measured without being looked up, so the cache probably records it only as a refusal.

My plan is to extend the traffic with a count of waits and a count of the measurements `getOrMeasure()` ran. I will count a wait as a miss, since no stored entry answered it, and count a refused key as a miss too. I considered giving refusals their own category. Folding them into misses instead keeps "hits plus misses equals blocks" as the one invariant, and it keeps the layouters' view (this block was not served from a stored entry) in line with the cache's.

I will pin this down with two replay tests. The first uses a document of one paragraph repeated sixty times, laid out at 720 and 960 px with one, two and four threads. It expects two measurements both by the layouters' count and by the cache's, misses minus waits equal to two, hits plus misses equal to the blocks, and no waits at all with one thread. The second replays the usual documents on two threads at two sizes. At a budget equal to the smallest possible entry charge, every key is refused: the test expects zero hits and refusals equal to the blocks. At eight entries and 64 KiB, it expects evictions and some hits. In both cases hits plus misses must equal the blocks, and the layouters' measurements must equal the misses.

Other code has to follow. The command line should carry the cache limits as one value rather than two loose numbers, and the minimum for `--bytes` should come from the smallest entry charge instead of a hard-coded 560. `runCapacityCurve` and its test should read the limits from that value. The capacity-curve test should also run at sizes where the entry limit or the byte budget binds harder, and accept evictions of either kind.